The program keeps two separate copies of the user's date and time conventions. The log style is filled in at start, while the bulletin formatter re-reads intl.ini on its own every time it is built. Both should come from one set of conventions read once at start, so that log lines, the title and bulletins always agree.

Right now Program holds a LogDateStyle, a struct of date order, date separator, clock24 and time separator. applySettingsAtStart fills it from frame's readIntlSettings. formatLogDate and formatLogTime then convert it to platform::IntlSettings through intlOf before calling the quantities layer. bulletinFormatter skips all of that and calls platform::readIntlSettings itself, keeping its own IntlSettings. So there are two types for the same four fields and two reads of intl.ini. The fix that fits the code is to drop LogDateStyle and hold platform::IntlSettings directly, rather than keep the struct and convert.

That change touches several places. dateStyle() and dateStyle_ in Program, EventLog's constructor, setDateStyle and style_, formatTitleLine, and the StampCase test struct all switch to IntlSettings. The bulletin formatter then reads program.dateStyle(). platform::readIntlSettings returns an optional, so when intl.ini can't be read, dateStyle_ should keep its default. I need to check that IntlSettings' defaults match the old ones: day-month-year, '/', 24-hour, ':'. Tests should pin those defaults and the stamps each style produces.